The command-line exporter does not write layouts the way the designer window does. Its inspector never gets the window's setup, so properties the designer keeps to itself (Cursor, Tag, DragMode and so on) can leak into exported files, and a round trip through the exporter can produce a different file than saving from the window. The two should agree. The exporter should also accept the format as a plain first word (html, fo, xml) and not only as a dashed option.

Today TForm1::ConfigureInspector sets the display options, indent, path delimiter and sorting, and installs the property filter list, all inline on the window's inspector. The exporter builds a bare TRSObjectInspector and hands it to TLXControlsContainer without any of that, so the filters never apply there. Probably that is why filtered properties such as Cursor can turn up in its output. Copying the settings into the exporter would let the two drift apart again. So I want one shared ConfigureLayoutInspector in its own header that both call. The window keeps its fonts and column widths, which are purely visual. While I'm in the exporter, I'll also let the format be given as a first word: when there are exactly three arguments and the first does not start with "--", prepend "--" before the existing parsing.

The test lives with the document command tests. It builds a panel with a child plus a second control, saves through mnuSaveAsClick, then loads the file into a container whose inspector gets the shared setup the way the exporter's does, and saves it again. It should check that the window's file has no name="Cursor" entry and that the re-saved bytes match exactly. A mismatch would mean the two configurations differ.